The source no longer matches the formatting style the project wants. Calls that would fit on one line at the wider column width are still wrapped, such as the xcb reply calls in the RandR code. Long boolean expressions put `||` at the end of a line rather than at the start of the next one. Aggregate initialisers like the one for `CrtcSetting` are spread one field per line. The code should be laid out consistently in the agreed style across the tree, so diffs stay clean and running the formatter is a no-op. Behaviour must not change at all.

In the RandR helpers, `resources`, the output-info lambda in `primaryOutput` and the crtc-info fetch each wrap their `xcb_..._reply(c, xcb_...(...), nullptr)` calls so that `nullptr` lands alone on a continuation line. That wrapping follows a narrower column limit than the one now wanted. At the end of `primaryOutput`, the `CrtcSetting` brace initialiser puts each of its twelve members on its own line. The code works, but a formatter run with the new settings would rewrite all of these spots. Any unrelated edit nearby would then drag layout churn into its diff.

I want the whole tree to be formatter-clean, not just one file. The same mismatch shows up elsewhere. A ternary inside an `if` initialiser is split across three lines. The `matching` signature is wrapped. `||` and `|` chains break after the operator instead of before it. The `QTest::newRow` rows wrap in the middle of their streamed values. So I'll update the formatting configuration and run the formatter over every source, rather than hand-editing selected lines. Hand edits would drift again the next time someone formats. I'll accept whatever packing the formatter chooses, including its column-aligned packing of the `CrtcSetting` members. I won't fight it with manual line breaks or format-off comments.

Nothing semantic may move. The main risk is the `CrtcSetting` aggregate. Its members must stay in the same order: crtc, mode, x, y, rotation, the shown-outputs range, width, height, then the four screen-size fields. Reflowing them must not reorder or drop anything. The reply objects must still pair each reply with `&std::free`. The ternary in the geometry check must keep its `xcb_connection_has_error` guard. In `matching`, the `frequency` condition must still test its three terms in the same order, with only the line break moving.

No new test is needed for a pure reflow. The existing suite should build and pass unchanged, including the display-settings tests whose data rows get rewrapped. Beyond that, a second formatter run over the tree should produce no changes, which confirms the configuration and the code agree.